The main window's keyboard handling falls short in several ways. The Menu key and Shift+F10 do not open the folder tree's or the item list's context menu beside the current entry. Alt+Enter does not show properties. A plain Delete does not delete with a confirmation, as Shift+Del does. Reloading, pasting or sorting the folder tree also throws away the user's scroll position in the tree.

Keyboard users should reach the same actions a right click gives, without a mouse. The tree should stay at the part the user was looking at when it changes.

Today the panes report focus, drops, drags, edit permission and context-menu requests to the window through the host interface. Nothing lets a pane hand over keys it does not use itself, so the window never sees Menu, Shift+F10, Alt+Enter or Delete. For the tree, the window reacts to modelReset by expanding the first root node. Any relayout from a paste or sort leaves the viewport wherever Qt puts it.

I will add a PaneKey hook to the host interface. The pane view's keyPressEvent offers each key to the host first, unless a label is being edited, so the inline editor keeps Delete and Enter. In the window, PaneKey ignores the keypad modifier. It maps Menu and Shift+F10 to OpenPopupFromKeyboard, and Alt+Enter and Delete to the existing ListPaneProps and DeleteBtn commands after setting the active pane. The command route is better than calling form methods directly, because the actions already carry their enablement and the confirmation.

OpenPopupFromKeyboard picks the tree's current index or the list's first selected row. It scrolls that entry into view and opens the menu a little inside its rect, falling back to the viewport's corner when nothing is current. The desktop may also send its own context-menu event after the Menu key, so PaneContextMenu must return early while FListPopup is visible. Otherwise a second menu would open.

For the tree, I will replace the modelReset handler with a HoldTreePlace/RestoreTreePlace pair on layoutAboutToBeChanged and layoutChanged. The anchor is a QPersistentModelIndex, so it follows the node through the relayout. The status-bar labels also become TFittedLabel. Tests should pin down that Delete inside an editor stays in the editor, that the popup opens only once, and that the top visible node survives a sort.